When monitor power is requested on a machine with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), the code still fires a D-Bus request at the freedesktop screen saver. With no screen there is nothing to blank, so such a request should do nothing. Wayland-only sessions must keep working.

Today ApplyThroughScreenSaver always spawns a detached dbus-send asking org.freedesktop.ScreenSaver to SetActive. It sends true for any level other than -1 and false for -1. It runs wherever DPMS cannot be reached, which probably includes the case with no X display name at all. That covers a Wayland session, where the screen saver is the right path. It also covers a headless process, where starting dbus-send is pointless. I want to check the environment inside ApplyThroughScreenSaver itself. If both DISPLAY and WAYLAND_DISPLAY are unset or empty, it returns without spawning anything. Treating an empty string as unset matters, because tests and some launchers clear variables that way.

The header comment has to move "no X server" out of the screen-saver list and say that with no display at all nothing happens. The old WithoutADisplayName test should become a pair of cases with DISPLAY unset. With WAYLAND_DISPLAY empty, RequestMonitorPower(-1) starts nothing. With WAYLAND_DISPLAY set to "wayland-0", the off-then-on screen saver requests still happen.